A substructure search on an engine with its own structure index gives no first documents until the engine has read every candidate molecule. For a common group that can be a very long list, so a caller asking for only the first few documents waits as long as one asking for all. The checks also cannot start while candidates are still being read. I want the first documents delivered as soon as they are known, and the checking to overlap the reading. The answers must stay exactly the same, and the timing statistics must still separate the engine's own time from the check time.

Today `CheckCandidates` takes the engine's full candidate vector. It stable-sorts the vector by document, groups molecules per document, feeds each document in `within` to `DocumentChecks`, and finishes. `FirstDocuments` does get its documents as soon as those before them are decided. But all of this begins only after `index.SubstructureCandidates` has returned every candidate. That engine call is the slow part when a common group passes the screen for most molecules. So the early-delivery machinery is defeated by the interface: a whole vector, or none.

The interface changes so the engine hands candidates to a callback in pieces, in document order. It returns false when it does nothing itself. `CheckCandidates` becomes a driver around a `read` function. It owns a `take` callback that, for each piece, sorts by document, groups, adds each document in `within` to the checks, and calls `Settle()`, which probably lets the checks deliver whatever first documents are now decided. It returns `std::nullopt` when `read` reports false, so both callers keep their existing fallbacks. I considered letting the engine pass an iterator or returning pieces one by one. A callback is better because it lets the engine read the next piece while a piece is being checked. The similarity path has no piecewise engine call, so its `read` wraps the existing `SimilarCandidates` result as a single piece.

Order across pieces matters. `DocumentChecks` and the `AscendingMembership` test of `within` both assume ascending documents. A piece that goes back, or that repeats a document from an earlier piece, would corrupt the answer's order or split one document's molecules. I track `lastDoc`, starting at the smallest `int64_t`, and throw `StorageError` when a document is not strictly greater. That is the engine's fault, not a bad query. It also means an engine must never split a document across pieces, and the interface comment should say so.

The `DocumentChecks` object is created lazily on the first piece, since `deliverFirst` is moved into it. If `read` succeeds but hands over no piece at all, it is created before `Finish()`, so an empty answer still comes back normally. The counts `molecules` and `candidates` now accumulate per piece instead of being set once.

The timings need care now that reading and checking interleave. I measure the time spent inside `take` and subtract it from the time until `read` returns to get `screenSeconds`, the engine's own time. `checkSeconds` becomes the remainder of the whole run. For the first piece, the substructure caller asks for `first->count` times a small constant (`kFirstPieceMolecules`, 8) molecules. That way a common group yields its first documents from that piece or the next, and a rare one pays little. The count is capped at 2^40 before multiplying so a huge request cannot overflow. With no `first`, the piece size is 0, meaning one piece. `<limits>` is needed for the sentinel.

The engine side, `PostgresIndex::SubstructureCandidates` and its screened and cartridge paths, has to change to produce pieces. That needs a look, especially whether the cartridge path can honour `firstPiece` or just hands over one piece. Tests should pin several things:
- results identical to the single-piece path for several piece splits;
- first documents delivered before the last piece is read;
- an out-of-order or repeated document across pieces raises the storage error;
- an engine returning false still falls back to the fingerprints;
- an engine that succeeds with zero pieces gives an empty set;
- `molecules`, `candidates` and `matches` add up across pieces.